Applications that attach to the MIB through the public C API have no way to change their process mode, or to say that they are idle or running again. The header now promises qe_setmode, qe_idle and qe_resume, and the older op_set_process_mode, so these calls must work. Setting the mode should accept only the server-to-running range and stopping. It should log refusals, and it should log each real mode change with the process name, instance and slot. Idle and resume should return the previous wait state and clear any pending waiting message, so operators see correct process states.

This file currently translates mode text to numbers and back, but it offers nothing that changes the calling process's own record. The public header declares qe_setmode, qe_idle and qe_resume, and the older op_set_process_mode. The test application calls qe_setmode(QE_MODE_RUNNING) after attaching and then holds. So I have to implement these on top of the current process's record, which I get through qe::process_record(qe::kCurrentMib, slot) with the slot from process_identity(). Every entry first calls op_check_own_slot_access and returns quietly if that reports no access. An unmanaged attach has no slot, so idle and resume return 0 there, as the header says.

For the mode, I accept 3 through 8 and 14 and refuse everything else. A refusal is logged as -999013 and changes nothing. Only a real change gets written and logged. The log line uses the record's name with trailing blanks trimmed, or "?" if the name is all blanks, and appends the instance when it is 1 or more, so instance 0 reads as the bare name. The line gives the slot and both modes through op_xlate_mode. CountActivity is called either way, except on a refusal. qe_setmode just forwards to op_set_process_mode, so the two names cannot drift apart.

Idle and resume share one helper that takes the new state and the text for lock errors. If the process was in wait state 2, I lock MIB 0 and delete that slot's waiting messages (kind 4) through the MIB view, then unlock. A lock failure is logged as -999044, but the delete still runs, and I skip the unlock when the lock failed. An unlock failure is logged as -999048. Then ExchangeWaitState sets the new state and returns the old one, which the caller receives. I could have cleared the message unconditionally, but holding the lock only when a waiting message can exist keeps the common path cheap.

Tests should run the real c_attach_app with running-hold and read its record from the test process. The mode should read Running, and the log file should contain the "changed mode from … to …" line. A further case should check that an undefined mode is refused and leaves the mode as it was. Testing qe_idle and qe_resume would mean checking the returned previous state and that a pending waiting message disappears after a wait. I still need to look at the build to make sure the new includes resolve for this file.